The helper that queues an operation for a lot corrupts the SQL when the operation name contains a place marker such as "%1". Later substitutions land inside the name. Names should be stored and looked up exactly as given, consistent with the other SQL builders now being fixed.

Today queueOperation builds both its SELECT and its INSERT by chaining QString::arg calls. Each call rescans the whole string built so far and replaces the lowest-numbered marker it finds, including markers that came in with earlier arguments. In the INSERT, the quoted name goes in before the final arg(0). So a name holding "%1" takes the 0 in place of %5, and the statement breaks. A table name with a marker would have the same effect on either query. TTouro::Validar and other callers across the project have the same pattern.

I will switch each query to a single multi-argument arg() call, which substitutes every marker in one pass. That overload accepts only string arguments, so I convert lot and operation with QString::number and pass the literal status as the string "0". The generated SQL for ordinary names stays the same. A test should queue an operation named with "%1" (and perhaps "%5"). It should then check that the row exists with that exact nome_operacao and status_upload 0, and that a second call finds it and inserts nothing.